With some round-trip times the warm-up ends later or earlier than the settle rule itself would decide, because it forgets readings the rule still needs. Readings rarely land exactly on the window bounds. The warm-up should judge exactly as the rule would if it kept every reading.

Right now `WarmUp::note` drops every reading before the last one at or before `elapsedMs - skipMs - 3 * windowMs`. But `rateSettled` does not hang its bounds from `elapsedMs - skipMs`. It hangs them from the reading it takes for the windows' end, the newest one at or before `skipMs` back. When readings don't fall on that point, the end sits earlier, so every bound sits earlier too. The oldest bound then needs a reading that the pruning has already thrown away, and the two judgements drift apart. With round trips of 101 ms and readings a tick apart this happens every time.

So I'll prune the same way the rule looks. I take the end reading with the same newest-at-or-before lookup, which is probably the helper `rateSettled` already uses. I measure `3 * windowMs` back from that reading's time and keep the newest reading at or before that bound, plus everything after it. If there is no end reading yet, I keep everything. If nothing lies at or before the oldest bound, I also erase nothing. This stays correct over time because the end reading only moves forward, so anything older than today's oldest bound is never needed again.

For tests, I'll add a plateau case at a 101 ms ping with its exact finish time. I'll also add a randomized test over several pings, with uneven gaps and zero-byte steps, checking that `over` matches `rateSettled` run on the full history after every reading.